The day-simulation scenarios work only against the gym's SQLite file. HistoryWatch and GymWriter each build their own SQLite connection from a file path. The simulated day should also run against the gym database when it lives on a server. Then the watcher and the writer exercise the same setup that real stations use.

HistoryWatch takes a database file path and registers its own QSQLITE connection, read-only with a short busy timeout. It runs every query as raw SQL on that connection. Its open() records the starting row of HISTÓRICO and UtilizacaoPassaporte each time it is called. To support a server, I plan to hand it the shared GymDatabase instead, the same object GymWriter and Day now use. The connection comes from addConnection with the Watch use. Opening goes through m_gym.open. A private prepared() helper builds each query, probably so statements pass through the gym's SQL adaptation as GymWriter's run() does. I would rather have one object own the choice between file and server than branch on it in every class. A serverCheck() helper is also declared for server-side checks.

The edge case is reopening. open() now reopens the connection afresh, but the day's first rows must be kept from the first opening, so I return early once m_firstRow is set. A test should check that rows taken after a reopen still count from the day's start. It should also run both watcher and writer against the file and against the server.